A page that is cut where its row ends and then followed by a hole of zero pages is not settled. Today a tail is settled only when the next row follows right behind the cut, so such a page stays wrong even when only one place for its tail fits. The wanted outcome is that a cut page in front of a zero-page hole is settled the same way.

This has to work for live scans. It also has to work for saved scans, which keep only some of the sectors in front of the hole. Where a sector the medium no longer holds could be the tail's, the page must be left alone.

The assembler's SettleAtJunction marks a tail place as unusable when another fragment's page stands on it (SectorOwners::HeldByOther, built lazily) or when the place holds a cluster in use. It applies this to the 15 lead sectors before the next row's fsec and to the page's own read sector. It then calls TailsThatFit and takes the page only if exactly one candidate fits. The tail end is hard-wired to the next row's start, so a page that sits in front of a hole of zero pages is never tried.

I want to move the taken logic and the lead check into a small TailPlaces class. It will hold the fragment table, the used-cluster bitmap and the source, and build SectorOwners the first time it is needed. Its Fit takes an arbitrary tailEnd. The assembler then calls it from SettleAt at the junction and from a new SettleAcrossHole, which uses fsec minus gapPages pages as the tail end.

Saved scans keep only some lead sectors, so Fit also takes an optional leadKnown mask. If a sector the medium does not hold is also not taken, that sector could be the tail's, and Fit must return 0 rather than guess. Both the fragment table and the bitmap may be null.

The real-volume expectations need updating: one more r13 page and r01's page 28 are now mended. The saved-scan test can no longer expect byte equality with the live scan. Where the two differ, the page must be named as unconfirmed or inconsistent.